The client log needs tightening in several ways. With no home folder known, it falls back to a fixed folder under /tmp that other users share. It writes message text from servers and peers verbatim, so a stray newline or other control character can end a record early or make up a fake one. It grows without limit on a busy machine, because only the day-based trim ever shrinks it. Hive events that belong in the log also have no way to reach it. The log should stay in a folder private to the user and stay bounded in size.

Today `defaultDataFolder` returns the app data folder plus "pexlin", and otherwise "/tmp/veltrane". `ClientLog::open` then calls `create_directories` on that folder, ignoring errors, and creates "clientUI.log" in it. It takes that file as the log unless the C API has already named one, and it turns logging on in every case. `writeRecord` formats the raw text into a record and appends it, and nothing ever limits the file's size except `trimOldLines`, which only removes records older than `kTrimDays`.

For the folder, I want no fallback at all: `defaultDataFolder` returns an empty path when there is no home folder. `open` asks `platform::preparePrivateFolder` to create the folder (and its missing XDG parents) for this user alone, and to refuse one that belongs to someone else or that others can write to. Only a usable folder gets the default file. Logging is turned on only when some file is set, so a file named by the C API still works without a folder. `logFilePath` has to stop joining "clientUI.log" onto an empty folder and should return the empty path instead. Its callers probably need a look to see how they treat an empty path.

For the records, I escape control characters with `logrec::escapeControls` before formatting. That way no message can put a line break into the file or the window. I escape at write time rather than filtering when reading, because the mirrored window copy must be clean too. For size, I rotate: when the file reaches 8 MiB it is renamed to "<name>.1", replacing the older one, and the next write starts a fresh file. The pair then stays near twice the limit. This needs `logfile::append` to report the file's size after the write, which means a change in that module. Rotation happens only after a successful append. A failed rename is ignored, so writing simply continues in the same file. The day-based trim stays as it is for normal use.

From now on, the first line after the byte-order mark is never treated as a record. `readDisplayLines` drops it before applying the display rule. `trimOldLines` starts examining at index 1 and rewrites only if it moved past that point. Because that line is older than anything dropped after it, the rewrite, which starts at `firstKept`, drops it too. A file holding only its first line shows nothing, even if that line is recent.

The hive now has a notice channel. I install a handler in `open` that writes each notice as an Error record. According to the hive header, the newest few notices reported earlier are kept and handed over at that point. The handler must not touch the hive, and `ClientLog::write` does not, so that fits.

Tests should cover several things. Control characters in a message must come out escaped in both the file and the window. A write that pushes the file past the limit must move it to ".1" and start a new one. The trim and display expectations need to shift for the first line: an old record after a recent first line is dropped along with the first line, and an old first line alone never causes a rewrite. With no home folder, logging must stay off unless a file was named. A folder that fails the ownership or write checks must not be used. A hive notice must appear in the log.